The project database singleton drops its SQLite connection in several places: on close, reopen, reset, on reload from the project, and when an import replaces it. If a caller still holds a prepared statement on that connection at that moment, closing fails and the SQLite wrapper asserts. This can bring the add-on down during ordinary operations such as reopening or resetting the estimate. I want swapping or closing the connection to be harmless even while a statement is still alive. The old connection should close once nothing uses it, so nothing leaks and nothing asserts.

Today every place that drops the connection does it directly. close(), reopen() and resetToEmpty() call connection.reset(). ensureOpen() and loadFromProject() assign a fresh OpenMemoryDatabase() over the old connection, as does the fallback path for unusable data. replaceWithSql() moves the imported database into the member. Each of these destroys the previous SQLite::Database at once. The destructor is defaulted, so the member is also torn down at exit. If any sqlite3_stmt is still prepared against that handle, probably because a caller is holding a statement object across one of these calls, the close returns busy and the wrapper asserts. The estimate logic never waits for statements to finish before switching connections.

I could hunt down every caller and make sure its statements die first. That is fragile. The entry points are many and reachable from outside this class, and a later call site would bring the bug back. Switching to sqlite3_close_v2's deferred close is not something I control through the wrapper's destructor. So the better option is to route every replacement through one private helper, replaceConnection. It checks the outgoing handle with sqlite3_next_stmt(handle, nullptr). If any statement remains, it parks the old connection in a new retired vector instead of destroying it. Then it installs the new connection, which may be null. Each time it runs, it also sweeps the retired list and erases the connections that no longer have statements, which closes them.

Edge cases need care. A null current connection must not be probed, so the busy check is guarded by the null test. The check has to run before moving, otherwise I would be probing a null pointer. In loadFromProject, sqlite3_deserialize runs on the freshly installed connection, so that has to be in place first. Its FREEONCLOSE buffer is released whenever that connection eventually closes, including a deferred close. The sweep only runs on later replacements, so a retired connection can outlive its last statement until the next swap. That is acceptable. The destructor must not stay defaulted. I make it call replaceConnection(nullptr) so the live connection goes through the same check. Connections that are still busy at destruction stay in the vector, and destroying it at that point could still hit the assert. That remains a limitation, not something I am fixing here.

In the header I add <vector>, declare the private helper and add the retired member with a comment. No public interface changes. I should still check that nothing else in the class, or any friend, touches connection directly with reset() or an assignment, because any such place would skip the protection.

A test should prepare a statement against the current connection, keep it alive, and then call close(), reopen(), resetToEmpty() and an import replacement in turn. Each call should succeed with no assert. Queries should run on the new connection. After the statement is destroyed and another replacement happens, the old connection should actually be closed, which I can confirm by checking that the retired list empties. It is also worth checking that loading a stored image and falling back to an empty database still behave as before.